When the archive's name is already taken in the folder for saved archives and the user says No to replacing, the hand-off gives up. The new download stays in the temporary folder and nobody is told where. The same silent stop happens when the user declines to pick another folder. Folder paths holding characters Windows never allows in a name are also accepted. The archive should be saved beside the old file under a free numbered name, with the old file untouched. Whenever the archive is not saved, the user should be told where it was left.

Today RelocateAndOpen reports back through a bool* keepSource. It sets that flag when the source and target turn out to be the same file, or when the target path would be too long, so the caller knows not to remove the saved archive. The other ways of returning 0 leave the flag false: declining the cannot-create question, a failed or cancelled shell move, and replacing declined. No message tells the user where the file sits. Replacing declined is the worst of these, because it is ordinary and looks from outside like a lost download.

I want to replace the flag with a CString* savedAs, cleared on entry and filled with the final path only on success. That one value tells the caller whether anything moved and where the archive ended up, which a yes/no flag cannot do once numbered names exist. The test helper's Outcome changes to match, with a "(not set)" default so a missing clear shows up. In the same-path cases the tests now check that the saved file's content is still "saved", not that a flag was set. That is the real promise.

For a taken name I don't treat the shell's "replace?" answer as final. If the move to the plain name leaves the source in place while the target exists, I try "name (2).ext" and count up through kLastNumberedName, 999. A name held by a folder, a reparse point or a device is no file to replace, so I count it as taken without asking. Otherwise the shell would move the archive into the folder or through the link. I learn this from a FindFirstFile search. The numbering goes before the whole compound extension, so kit.tar.gz becomes "kit (2).tar.gz" and README becomes "README (2)". Another hand-off may take the plain name between my check and the move. In that case the move still fails cleanly and the numbering picks up from there. If all 999 are taken, the file stays where it is and the user gets the not-saved box.

Every failure path should now go through one helper. It formats IDS_NOT_SAVED with the source path and shows it, and the tests check that the last box names kSource. The target-too-long box already carries the path, so it needs no extra box. After the cannot-create question, a No still ends in IDS_NOT_SAVED. Shell errors stay the shell's own; the program adds only the where-it-is message.

FolderPresent should refuse paths holding quotation marks, wildcards, a colon past the drive, or control characters, even when such a folder exists on the host. A quote would also split the path when it is handed to the archiver. The same check has to apply to a picked folder, so the question repeats until the pick is usable or the user gives up. The fixture's RunProgram should return the exit status so the tests can assert it. For the "D:" case I make the drive root exist in the fake shell so that case stays about presence, not an accident of the fake.

The tests pin down the following. They check the exact sequence of targets handed to the shell, each with flags 0, and that the last one is both savedAs and the execution's quoted parameter. They check that the old file keeps its content, the temp source is gone, and no box is shown on success. The all-999-taken case must leave both files intact and show only IDS_NOT_SAVED. The "replacing declined" case moves out of the one-shell-operation test and into the new taken-name test.